When saving meets a change made by someone else, the follow-up message names the other version by its full native path. At a large font, a long path cannot wrap in the message box, so it becomes unreadable. The message should name only the file and say that it lies in the class file's own folder.

Today ExterneAenderungSpeichern builds Ort from QDir::toNativeSeparators(Daneben), and all three info messages say the other version or the copy lies in that full path. A long path has no break points, so at a large font the message box cannot wrap it. Because the copy always lies in the same folder as the class file, the file name alone is enough. I plan to set Ort to Dateiname(Daneben) and change the wording to "im selben Ordner als" in all three branches. The empty-Daneben branch does not use Ort, so it stays the same.

In the test, fremdeAenderungBeimSpeichern currently checks Helfer.Texte.value(1) for the native DanebenPfad. I will make it check for the exact phrase with Andere.first(), which pins both the new wording and the bare name. DanebenPfad still serves for loading the file back.